Each of our test files defines its own copy of the same support code. There is a local dialog-name formatter, a local panel with its tables loaded, and long lists of data-table column declarations and fetches. These copies drift apart, and the menus fixture models only one destination and two sources. I want the shared test support to provide all of this once, with a richer loaded panel, so the data-driven tests stay short and consistent.

Today the menus test has its own anonymous-namespace dialogName and a Loaded panel with one destination "Studio" and sources Aux and Mic. The startup test has a second dialogName. Each _data function declares its columns one by one with QTest::addColumn, and each test body has a matching run of QFETCH. The shared test header stops at TestPanel, so nothing common exists for these. I'll move the pieces into the header and its source file. DialogName keeps the "dialog:<n>" format that ScriptedPrompts records. Split turns "a|b|c" into a list, and the empty string gives an empty list rather than one empty entry. This lets rows carry dialogs and texts as plain strings. LoadedPanel gets a fuller default: eight destinations with destination 4, "Studio A", sorted last, and sources in display order with their channels. Types 1301 and 1351 append "- OFF -" on the next channel, so menu and source-box tests can vary the system type.

For the column boilerplate I'll add two small variadic helpers over QTest::addColumn and QTest::qData. That way one line can declare several columns, and structured bindings can read them back. A static_assert keeps the type and name counts equal. The header now needs QTest, array and tuple, and the per-file QTest includes go away. Tests should pin down that the callers still agree with the existing dialog numbering in "dialog:n:Tag" strings. They should also cover the OFF-source channel and the InputPosition mapping.